A screen reader user on the device dimensions screen gets almost nothing useful. The unit list, the W', W, H, h, h' and L boxes, the difference plan, the dimensions picture, the drawn and mirrored options, the case line and the buttons carry no spoken description. The pictures have no spoken name at all. The other wizard screens are getting plain-language names and descriptions for their controls, and this screen should match them. Each control should say what it is for. The boxes should keep the names that follow the chosen device.

The frmGeomValues constructor builds the unit list, the dimension boxes, the plan beside W' and W, the dimensions picture, the two options, the case line and the button row. It sets the tab order ending at txtGeomCase and puts focus on txtWP. Nothing gives those widgets accessible names or descriptions. A screen reader meets unlabelled pictures, a combo box with no name, and boxes whose purpose is only clear from the drawing. The other wizard screens describe their controls through a constexpr ControlWords table passed to SayControls, so I use the same pattern here rather than setting accessible text on each widget by hand.

The entry boxes and options are special. Their captions change with the device chosen, and their accessible names come from those captions. So their entries get a null name and only a description, and the caption-driven name stays live. Only cboUnit, picDeltaW and Picture1 have no caption to lean on, so they get explicit names. The descriptions say "in the unit chosen above", because cboUnit only changes how lengths are shown and does not convert them. The difference plan is named "W' - W" to match what it displays. I call SayControls at the very end of the constructor, after the layout, tab order and focus, so every named child already exists.

The object names in the table ("txtWP", "txtLhP", "optMirrored", "cmdContinue" and so on) must match the names given when the widgets are made. I still need to check how SayControls treats a name it cannot find, because a typo might be skipped silently. A test should find every listed name as a child of the screen and check each description. It should also check that the three named controls carry their names, and that the null-name boxes still take their names from captions after Form_Load or a device change.